Mapping images onto a palette spends too much time in nearest-color lookups. The per-color cache in the nearest-color finder is small, so photos with many distinct colors keep missing it and fall back to the full search. Palette mapping should get faster, and every pixel must still map to the same palette index it does today.

The finder keeps a direct-mapped cache of 1 << 14 entries. It indexes the cache by shifting the 32-bit golden-ratio product of the 24-bit RGB key right by 18 and then masking. The shift already leaves exactly 14 bits, so the mask does nothing. With that few slots, images with many colors evict entries constantly, and each miss runs Search through the coarse and fine cell lists. I will grow the cache to 1 << 16 and take the top 16 bits of the product directly. The result can never exceed 65535, so no mask is needed. Each entry is two 32-bit fields, which makes the cache about 512 KB per finder; I accept that cost. The sentinel key 0xFFFFFFFF still cannot match any 24-bit color.

Prune sorts every candidate list, but coarse lists only feed the fine ones, and the fine Prune sorts its own output anyway. I will give Prune a flag to skip the sort. Coarse calls it without sorting, fine calls it with sorting, and the implementation's definition and both call sites change to match. The fine sort breaks ties by index, so results stay deterministic. A test should compare Search results against FindLinear across random palettes and colors, including colors whose keys collide in the cache.